The tax table editor saves its description text differently from the other writers of stored text. Accented descriptions typed there may not reach the file in the same stored form the customer, tender and billing-code editors use. Descriptions should be stored consistently, so readers see them unchanged.

Today ScreenToRecord in the tax editor copies the screen's description straight into TaxRecord::Description with bwps::text::Put. That call knows only the field. It does not know which file or which position in the record the text belongs to, so it cannot apply any per-file rule for how text is kept, such as code page or padding. The tender, customer and billing-code editors and the customer defaults are moving to bwps::text::PutStoredAt, which takes the file number, the record, the field's offset and its width. The tax editor should do the same, so its description goes through the same path as theirs.

I pass FileNo::TaxTable, &r, offsetof(TaxRecord, Description) and sizeof r.Description, and include bwps/stored_text.h. The rate fields are untouched. A test should write an accented, short description through the scripted tax editor and check that export and the lookups read back the same text.